The usage text shown in the window's message box is the terminal text as is. Its hard line breaks and column-aligned option table collide with the box's own wrapping, so sentences break mid-line and table rows come out ragged. The box should get a version of the same text where each paragraph and each table row is a single line. A table row should read "name: description", with its continuation lines joined into it. Indented lines such as paths stay on their own line, and no word may be lost.

The usage string is written for a fixed-width terminal. Prose is broken by hand at the terminal width. Options are laid out as two columns: an indented name, a run of spaces, then a description whose continuation lines are indented to the same column. A message box that wraps by itself treats every newline as hard, so the result is short stubs and misaligned columns. I want a pure string transform that sits next to the window usage in startup, so the terminal help itself stays as it is.

The rules I plan to apply line by line are these. A blank line is kept and ends the current paragraph. An unindented line joins the previous unindented line with a single space, so "Ports: one" followed by "two." becomes one sentence; a colon alone must not stop the join. An indented line containing a gap of two or more spaces is a table row. It becomes "name: description", and any following line indented past the name becomes part of that description. An indented line with no such gap, like a path with one space in "Program Files", keeps its own line with the indentation removed. Each output line ends in a newline.

The test pins down a small synthetic input that covers each rule, including the path that must not be split into a row. It then runs the transform over the real window usage for kpx-updater. There it checks that the text with spaces, newlines and colons stripped is identical, so no word is lost. It also checks that the key sentences and rows, such as "--help: show this text", appear whole on one line.